In the Sales By reports, every group totals line is ruled off over the amount columns, including the outer totals of the three-level reports. In Sales by Customer /Type /Item the Customer Totals carry rules, and in Sales by Type /Item /Customer so do the Type Totals. Only the group each report names should be ruled off. That means the type totals of Sales by Type /Item, Sales by Customer Type /Customer and Sales by Customer /Type /Item, and the item totals of Sales by Type /Item /Customer. All other totals lines should still print bold, without rules, so the printout matches the expected layout.

Right now each detail row carries a Style value of Header, Line or Totals. The detail band holds four hidden rules, one over each amount column, running from nx[i] + 3 to nx[i] + nw[i]. Its beforePrint hook makes those rules visible whenever the style is Totals. It also sets every other element bold unless the row is a plain Line, and widens TextA to 98 for any row that is not a Line. Because of this, one Totals style covers two kinds of row. The walk in Printer emits Totals for the named groups ("Type Totals:" under CusTypeCustomer and, probably, TypeItem, "Item Totals:" at depth > 0 in TypeItemCust, "Type Totals:" at depth > 0 in CustTypeItem) and also for the outer totals. The band cannot tell these apart, so all of them get rules.

I'll add a fourth style, RuledTotals, and use it at the named-group call sites. Plain Totals stays in place for the outer groups. In beforePrint, bolding and the wider TextA still apply to both totals styles. The rule visibility, though, will key off RuledTotals alone. I could instead pass a separate flag column or work out rules from depth inside the band. But the style already travels with each row, and each report decides at the point where it emits the row. The Printer is where the knowledge of which group is "named" lives, so a distinct style is the smallest honest change. The "children.size() >= 2" guards stay as they are, so a group with only one child still prints no totals at all.

A test should build each kind for a known period and collect every "…Totals:" text except "Report Totals:". For each one it checks whether a rule sits just above the text, on the amount side. Then it compares the sequence against expectations. Sales by Type /Item should show all type totals ruled. Sales by Type /Item /Customer should show only unruled Type Totals for a period where no item has two customers. Sales by Customer /Type /Item should show one ruled Type Totals and three unruled Customer Totals. I still need to check that the TypeItem case ends up emitting RuledTotals.